Code outside the grid module that needs a grid line's float position, wants to grow the axis arrays, or wants to give an axis new cell widths has no shared way to do it, so each caller repeats the work. Expose these three operations so results stay consistent.

Today the header offers only the coordinate-collecting path, AddGridCoordinate followed by FinishGridAxis. That path takes absolute coordinates, picks the lowest as the origin and derives widths through kernels::WidthsFromCoordinates. Nothing public covers the opposite case, where the widths are already known, or asks where a line lies in space. I will declare LinePosition, which adds the origin to coords[line - 1] in double (line 0 is the origin itself) and rounds to float the same way stored points are. I will declare EnsureGridCapacity, which calls SetGridCapacity only when n exceeds gridCapacity, asks for 100 spare slots, and caps the request at kMaxAxisCells + 1. I will declare SetAxisWidths, which copies the widths, clears the flags, sets n and calls ComputeAxisCoordinates.

SetAxisWidths trusts its caller for the size bound and for capacity, so the header comment has to say that. While in the code I will also make FinishGridAxis fill its flags with std::uint8_t{0} rather than 0u. Tests should pin three things. LinePosition(…, 0) must equal the origin. EnsureGridCapacity must return true without reallocating when n is already within capacity. A widths vector of maximum size must produce the expected coordinates with the selection flags zeroed.